The SQL Server tests each set up their own private unixODBC and FreeTDS configuration by hand, with the environment variables, freetds.conf and odbcinst.ini copied between test files. The copies have already started to drift. I want one shared way to point a test at private ODBC config and register driver names, so every test sets up the same way and the machine's own configuration is never touched.

Right now initTestCase in TestSqlServerPeer sets ODBCSYSINI, ODBCINSTINI, ODBCINI and FREETDSCONF itself. It writes a freetds.conf holding only "[global]" and an odbcinst.ini with a single FreeTDS entry pointing at libtdsodbc.so. TestBrowseSqlServer repeats the environment setup nearly word for word. Its RegisterDrivers writes odbcinst.ini with a trace section plus a Description line per driver, which the peer test's file lacks. I plan to move both pieces into the TdsPeer support code. UsePrivateOdbc takes a folder, exports the variables and writes freetds.conf. RegisterOdbcDrivers takes a folder, a list of names and an optional trace path, and truncates and rewrites odbcinst.ini. Both return bool, so callers can wrap them in QVERIFY. QVERIFY only works in functions that return void, so the helpers can't call it themselves.

Two points need care. The environment still has to be set before the first ODBC call in the process, and the header comment should say so. The trace section should appear only when a trace path is given, so the peer test gets a plain driver list. RegisterOdbcDrivers should count a write as successful only if the number of bytes written equals the buffer size. The existing tests cover this path: the browse test's trace checks and the peer test connecting through the "FreeTDS" name.